The name and question boxes on the runes reading entry window open holding placeholder text. Typing a key into either box clears the placeholder first. A paste from the context menu or the middle mouse button, a drag-and-drop, or an input-method commit does not. Those edits drop the new text into the placeholder wherever the cursor sits, so the box ends up with something like "InputBob…" and that gets carried into the reading. Any first edit of an untouched box should replace the placeholder with just what was inserted. Edits after that should behave normally.

Today the constructor and Command1_Click put NamePlaceholder into txtName with setText, and put QuestionPlaceholder into txtQuestion through SetQuestionText. The only thing that removes a placeholder is the key filter. txtName_KeyDown clears the name box when its text equals the placeholder and the key is not a navigation or modifier key. For the question box, only txtName_GotFocus and txtQuestion_GotFocus are involved, and they probably select the placeholder in some cases. Any edit that does not arrive as a key press therefore bypasses the clearing. When the placeholder is not selected, the inserted text is merged with it.

I do not want to intercept every route separately: paste, middle-click paste, the context menu, drops and input-method events. That would mean more event filtering and would still miss routes. Instead I will react to the edit after it happens. For the line edit I connect textEdited, which fires only for user edits and not for setText. For the plain text edit there is only textChanged, and that also fires for setPlainText. So SetQuestionText needs to set a guard flag around its own setPlainText call. I also need to know whether the box still holds the placeholder the window put there, as opposed to text that merely equals it. I will keep an "untouched" flag for each box. A new SetNameText sets that flag together with the text, and SetQuestionText does the same, based on whether the text equals the placeholder. txtName_KeyDown clears the flag when it clears the box.

On the first edit of an untouched box, I clear the flag and work out what was inserted. A small helper takes the placeholder, the new text and the cursor position. It treats the length difference as the inserted size, ending at the cursor. It returns the inserted slice only if removing that slice leaves exactly the placeholder. Otherwise it returns nothing, and the edit stays as it is. That fallback covers a replacement of a selected placeholder and any deletion. A negative start, a non-positive difference or a cursor past the end also yields nothing.

For the name box I call setText with the inserted text and put the cursor after it. The textEdited handler does not fire again, because setText is programmatic. For the question box, setPlainText would wipe the undo history, which seems wrong. Instead I delete the placeholder remnants around the insertion with a QTextCursor on the document, inside joinPreviousEditBlock, so one undo reverts the whole paste. I delete the tail first, from the cursor to the end, so the head positions stay valid. Then I delete from 0 to the insertion start. These removals re-enter txtQuestion_Change, but the flag is already false, so it returns at once. The placeholder may contain "\r\n", and toPlainText uses "\n", so I normalise the placeholder the same way SetQuestionText does before comparing.

Command1_Click must go through SetNameText so that a reset marks the box untouched again. The header needs the two new handlers, SetNameText and the three bool members.

A test should place the cursor inside each placeholder with nothing selected, after the first five characters. It should then insert "Bob" by paste, by drop and by an input-method commit, in both boxes. It should check that the box shows exactly "Bob". It should then check that a second paste or commit at the end appends normally to give "Bobby", since the box is no longer untouched. Finally it should confirm the window still advances with cmdNext.